When a user presses New in the material link window, prints labels for the id it shows, and another workstation stores a material under that id before the save, the save silently stores the material under a different id. The window keeps showing the old id, so the labels already printed name someone else's material. The window should show the id that was actually stored and say so clearly. It should also tell the user to reprint the labels, and a later Print should carry the stored id.

Right now Set_Comp_Link takes the next free number at save time when the id it showed at New is already taken. The materials tests confirm that no prompt appears in that case. So after a collision the user cannot see which id their material got, and labels printed at New carry an id that now belongs to another material. The fix is to have the window say, in one exclamation message, which id it stored and which it showed. The message should explain that another workstation stored a material under the shown id, and that labels printed for that id belong to the other material. Then the window should show the stored id in txtLink and select it in the list. I will keep the renumbering itself, because that part is correct; what is missing is telling the user.

The message is sent only when the stored id differs from the shown one. A save with no collision should still show nothing and leave the box and list as they are now. The same message should appear when the collision happens at the insert itself and the save moves on to the next number.

In the labels tests I want one end-to-end case. Press New and print one label, which carries the id shown. Fill in a new vendor and part number, then let the fixture insert OTHER under that same id before Save. The test checks that the stored id differs from the one shown, that txtLink now shows the stored id, and that the last prompt starts with the "stored as … not as …" wording. Printing again must then produce a second label with the stored id, following the first label with the old id.